The batch problem tests for switch lists go over ground the config reader's own tests already cover. They check a gigabit-only key on a model without gigabit ports, several malformed port indexes, and four separate out-of-range values. Each new reader rule then means editing two suites. What belongs here is narrower: a reader refusal shows up in the batch report at the right place, in the header for a bad key and in its own cell for a bad value. Please cut these cases down to that. Also make the long illegal-file-name row easier to read without losing any of its names.

Right now problems_data has three rows that really exercise the reader's rules. One puts "port.eee:1" on model 0 and expects "-1:4:Not valid type". One tries the jumbo indexes 27, 0, 001 and 26 on the big model and expects three "Not valid index" problems in header columns 4 to 6. One sends admin-state 7, aging-time 1048576, a zero-padded threshold and a non-numeric speed into row 0 and expects four "Not valid value" problems. Which index or value counts as bad is the reader's business. The batch only needs to show where a problem lands: a bad key header gives row -1 at its column, and a bad value gives the data row and its column.

I'll merge these into one row on the big model with headers "port.jumbo:27", "port.jumbo:26" and "switch.aging-time:0". sw1 carries 1048576 for the aging time and sw2 carries 1048575. That should give exactly "-1:4:Not valid index" and "0:6:Not valid value". It covers both placements, and it brackets each rule with an accepted neighbour: index 26 is valid, and 1048575 is in range on the second row. So the test also shows that only the offending header and the offending cell are reported. The PoE row stays, since "Not valid Line" for a missing feature is a different path. I'm dropping the gigabit "Not valid type" case on the assumption that the reader suite covers it; I still need to check that.

For the file names I'll build the list from a single '|'-separated string and split it. The list is: empty, "a/b", "a" + char 1 + "b", ".", "..", " a", "a ", 197 x's, 196 x's, and "..a". The long runs go in through arg for %1 and %2. None of the names contains '|', and the empty first field comes out as the empty name. The control character moves from seventh place to third, but the eight refused names still come first and the last two are still legal. So the expected "0:0" to "7:0" stays the same. A short comment should say which cases these are and that the last two are legal names.

The same trimming is happening in neighbouring suites: the writer test, the command-line tool test and the switch-list parser test all lose or fold cases. This file only needs its data rows changed, and problems() itself stays as it is. The test should still pin down the exact problem strings with their row and column, and the fact that the valid neighbours produce nothing.